The clean-up that runs before a command writes into a folder removes leftover temporaries too freely. A puzzle-file temporary that starts like a PDF is removed, and so is a booklet temporary that starts like a puzzle file. A writability-probe temporary is removed even when it has content, though the probe never writes any. A matching file owned by another user of a shared folder can also be removed. Each command should remove only its own empty or correctly started temporaries, and only the running user's. This keeps files the command did not leave behind out of its reach.

Today `RemoveStaleTemporaries` lists the folder and keeps only entries that carry the temporary marker for one of the given names or for `ProbeName`. It opens each with `O_NOFOLLOW` and checks that it is a regular file. It takes a non-blocking exclusive `flock`, asks `HoldsWhatWeWrite`, checks `NamesFile`, and then unlinks. `HoldsWhatWeWrite` reads up to five bytes. It accepts an empty file, or one starting with "NMRA" or "%PDF-", whichever name the temporary carries. So the content test is the same for every name, and it is looser than what any single writer produces. Ownership is never checked at all.

I want the caller to say what its files start with, and I want the probe to be special. The folder-preparation code already knows which command is running, so the natural place is `OutputFolderNeeds`. I'll give it a start field that defaults to the puzzle-file header, because most commands write puzzle files. Print will pass the PDF header. `PrepareOutputFolder` forwards the field, and the header gets named constants for both starts, so the "NMRA" and "%PDF-" literals are not scattered around. I considered a per-name start table, but one command writes one kind of file, so one start per call is enough.

Inside `HoldsWhatWeWrite` I read exactly as many bytes as the expected start. A buffer of eight bytes is enough for both starts. The function then requires a full read that compares equal. A short file such as "NM" fails, as it did before. For the probe I pass no start, so the read asks for zero bytes and always returns zero. That means a zero return cannot be taken as proof of emptiness. I confirm emptiness with a one-byte read that must return zero, and use the same check when a real start reads nothing. A probe temporary is therefore removed only when empty. For ownership I compare `st_uid` against `geteuid()`, read once per call, before taking the lock. That way another user's file is never locked or unlinked, whatever its name or content. The header comment needs rewording to promise exactly this.

Tests should check each rule separately. An empty temporary is removed for both kinds. A puzzle temporary starting "%PDF-" is kept, and a print temporary starting "NMRA" is kept. A probe temporary with any content is kept, while an empty one goes. A truncated header is kept. A locked temporary is kept. The ownership case probably needs a file owned by another uid, which may only be testable where the test can chown.